The condition in PlainObsFileName that recognises short-style compressed observation names (a dot, two digits, then the compressed type letter) is a long, wrapped expression that repeats the same digit check twice and is hard to read. It should be tidier, with exactly the same results.

Today PlainObsFileName drops a trailing ".gz" when the compression is gzipped. It returns early unless the compression is kCrx or kCrxGzip. Otherwise it turns a ".crx" ending into ".rnx". Failing that, it handles a short name whose last four characters are a dot, two digits and TypeLetter(false, compression), replacing that last letter with TypeLetter(false, Compression::kNone). The two digit tests each spell out std::isdigit with an unsigned char cast. That makes the condition sprawl across lines and hides what it is checking.

I'll pull the cast-and-isdigit into a small local lambda that takes an index into plain. The condition then reads as the pattern it matches, and a short comment notes the ".yyd to .yyo" intent. I keep the unsigned char cast, since it keeps std::isdigit's behaviour defined for characters above 127. The n >= 4 check still comes first, so the lambda is never called out of range. Behaviour must not change. Tests should pin down ".crx" becoming ".rnx", a ".23d"-style name getting the uncompressed letter, ".gz" stripping, a non-digit year staying untouched, and names shorter than four characters.